The sRGB decoding formula (gamma-encoded component to linear light) is copied by hand in several places: the vision-deficiency transfer table, the OKLCH clipping distance, and the csscolor linear conversion. Copies can drift apart. All of them should use one shared definition so they decode identically.

In the vision-deficiency Transfer constructor, `linear` is filled from `csscolor::linear(c)`. The `ends` table is different: for each k below 255 it works out the midpoint (k + 0.5) / 255 and applies the piecewise sRGB curve itself, 0.04045 threshold, / 12.92, pow of (c + 0.055) / 1.055 to 2.4. That is why the file includes <cmath>. The OKLCH `deltaEOK` keeps its own lambda with the same expression. `csscolor::linear` only accepts an integer channel, so callers that hold a fractional component cannot use it, and that is probably why they copy the formula.

I will give csscolor a `decoded(double)` that takes a component from 0 to 1, and make `linear(int)` delegate to it. Then `ends` and `deltaEOK` can call it, and <cmath> is no longer needed in this file. The results should not change, because the expression is the same. A test should check that `decoded(channel / 255.0)` equals `linear(channel)` for every channel, and that the `ends` values stay monotonic between adjacent `linear` entries.